Several modules build and split slash-separated paths with their own private helpers and inline code. They disagree at the edges, such as a name in the root or a folder with trailing slashes. One shared, tested set of path operations should behave the same everywhere.

Today the publish run keeps its own Join, ParentOf and NameOf. The package unpacker concatenates folder + "/" + relative by hand. The installer cuts the parent out with rfind. For "/a", ParentOf and the installer's substring both give an empty parent, which loses the root. Join relies on WithoutTrailingSeparator, and I still need to check how that treats "/" or doubled slashes. I want these in the path header next to ReadableName so every caller gets one set of rules.

The rules are these. Joining collapses any run of trailing slashes to one but keeps a bare "/". An empty folder yields the name alone. The parent of a root entry is "/". An extension starts at the last dot of the name only, so "dir.d/file" has none, and a leading dot, as in ".update-x", is not an extension. Callers then swap in the shared functions. The installer's relative path probably never starts with "/", so its result should not change. Tests should pin all of these edges, plus names with lone surrogates and multi-part endings like ".tar.gz".